The page-facing call layer and its tests live under a "web" directory and namespace, though the code is specifically the WebAssembly build's engine interface. The directory, namespace and include guard should say "wasm", so the name matches what the code targets and the page itself isn't confused with the engine side.

Today the calls header, its implementation, its tests and the export file all use the web namespace and include "web/calls.h". The header guard is VARVE_WEB_CALLS_H_. The exports comment also says "the web build" has no exceptions. The naming blurs the JavaScript page and the compiled module, so I'm renaming it to wasm throughout. The alternative would be to keep the directory and only change the namespace, but that leaves the include path and namespace disagreeing.

This is a pure rename with no behaviour change. The test file opens and closes the namespace three times, and every one of those pairs has to change together, or the closing comments will mislead. The build rules that list the web directory's sources and test target probably need moving too, and I still need to check those. The existing tests on ConvertList and File stay as they are. If they compile and pass under wasm::, the rename is complete.